Each mini-game passes its declared content through a runtime field on its sMiniGameRecord. That field sits apart from the MiniGameKit type that actually uses it, so it is easy to forget or to mismatch. Every mini-game, StreetSigns among them, should bind its declared content to its kit at compile time.

Right now StreetSigns builds its Kit from MiniGameKit<StreetSignsMode, StreetSignLevelResourceFactory>. The declared-content table, StreetSignsContent::Declared, reaches the framework only through the .declared designated initializer in kRecord. Nothing ties that record field to the kit type, so a record could carry another game's table, or none, and still compile. I want to make StreetSignsContent::Declared the third template argument of MiniGameKit and drop .declared from kRecord. That way the kit that owns the mode and factory also owns its declarations.

The same edit has to go into every mini-game: HoistStacker, PlanAJob, SproutPuzzle, PaintIt, HideAndSeek, HammerTheNail, HaulersDelivery, HereToThere, CountTheMaterials and PileOfLeaves. sMiniGameRecord itself probably needs its declared member removed, and MiniGameKit needs the extra non-type parameter. Whether that is done elsewhere still needs a look. The other fields of kRecord stay the same: type, label, content, levelTag and mode with its click mask and repeating flag. A test should confirm that StreetSigns still registers with the same declared content as before.